Several screens still fall short for keyboard and screen-reader users, and one screen jumps around. A save failure on Settings and a refused refresh on the calendar appear on screen but are never announced. The add-event sheet's refusal is not heard either, on the first try or on later ones. Calendar events are not exposed as items of a list, and the focus ring around an event row cuts across its colour dot. Ctrl+Q does nothing, least of all while a sheet is open. On onboarding's folder-layout step, removing or re-adding a chip shifts the whole step up or down. The consent card must never cover the "First backup complete" pill. All of this should be fixed and guarded by tests.

Today `SettingsTab::refresh` and `CalendarTab::refreshHeader` both set their error line's text and visibility, and nothing more. The line appears, but assistive technology only hears it if focus happens to land on it, and it usually doesn't. Home, Libraries and onboarding already raise such lines as alerts. I want Settings and the calendar header to follow the same rule: alert once when the line appears or its wording changes, and stay quiet when a rebuild produces the same text again. So each one compares the new line with the label's current text, and only a fresh, non-empty error calls `AccessibleRole::alert`. The add-event sheet is different. After a refused "Add" the keyboard stays on the button, so a repeat refusal with identical wording still has to be heard. The sheet's own error path needs a look so that it alerts on every refused add.

For the calendar list, each `EventListRow` already carries an accessible name ("name, date range") but no role. Its container is a bare widget. I'll give the rows the ListItem role and the container the List role with a name. The row's layout currently has zero left and right margins, so the dot sits on the focus ring. Side margins a little wider than `focusRing::kWidth` fix that, and the delete button at the far end gets the same room.

Ctrl+Q: the quit action has a menu role but no shortcut. A window-modal sheet blocks the menu bar, so even a menu shortcut would not fire there. I'll give the action an application-wide Ctrl+Q and add it to the main window, so it still works with the menu bar hidden. I'll also add it to each sheet dialog as `updateSheets` builds it. That seems simpler than a separate shortcut object per window.

Onboarding centres its step with a stretch above and below. Any change in the step's height, such as a chip removed and the chips taking one line less, re-centres the column and moves everything above the editor. I'll replace the top stretch with a fixed spacer that I compute when a step opens and when the viewport changes size, watching the page through an event filter. A height change inside the step then only grows or shrinks the space below it. I'll keep the viewport size the step was last centred for, so a plain relayout does not re-centre it. The consent screen's layout probably needs a similar look so the card stays below the pill, both at the smallest window size and when the summary arrives after the card.

For tests, I'll widen the existing failures test to cover Settings. A calendar test will corrupt `imports.db` so the model has no database and both refresh and add are refused. It checks that the refresh alert is heard exactly once, and that the sheet's alert count rises with each attempt. One test reads the "Delete originals after a verified copy" control as a checkable CheckBox that starts checked and that Space turns off. Another checks the event row's ListItem role, its parent's List role, and that the dot lies inside the ring margin. Geometry tests, at both window sizes, check that the consent pill stays above the card with the lists shut, with them open, and after the summary is reseeded. They also check that the layout step's preview does not move when a chip is removed or re-added.

The Ctrl+Q test must cut the action's connection to `QApplication::quit` first, so the test process survives. It then counts triggers from the window and again from a feedback sheet once that sheet is the active window.